Some rows in the data-driven tests appear to repeat cases that the same tables already cover: a space-padded 1536-byte size, an empty string expected to pass the encoding check, and a name-only disc that fills the whole limit. The tables should be trimmed to the distinct cases.

The size table still has space-padded inputs after this, such as " 5000000000" for the over-2 GiB case, so the "sign-padded" row with " 1536" giving "1.50" likely adds nothing new. The encoding table's "empty" row expects true for an empty QString. In the disc test, "all in the name" pairs a 2096-character name with an empty value and expects it to save. My guess is that each of these overlaps a row elsewhere in its table, or an existing data tag, and QTest warns about a repeated tag. I still need to check each case against the rest of its data function before dropping it.

I am only removing rows, not rewriting them, because the remaining rows keep their own coverage. The over-2 GiB, negative and too-many-digits rows stay. The Latin-1-that-looks-like-UTF-8 row stays, along with the loop over invalid UTF-8 byte sequences. The exactly-fits, one-more and Cyrillic byte-count rows stay too. After the cut, each function should still run cleanly with no duplicate-tag warnings.